The spreadsheet readers now take a progress callback as an extra argument, and the xls reader is being rewritten. The fuzz harness for the zip-based readers (xlsx and ods) no longer builds, because it calls the readers with the old argument list. The harness also keeps its own private copy of the row-consistency check. An xls fuzz target will need that same check. The harness should compile against the new reader signatures, and every fuzz target should verify rows in one shared way, so the checks cannot drift apart.

This harness builds xlsx and ods archives and feeds them to the readers through ReadAll. ReadAll calls the read function with the package, index 0 and a row sink. The sink keeps up to 100000 rows. If the count stays under that limit, CheckRows validates them. CheckRows aborts through a local Check helper in several cases. It aborts when a row or run falls outside the 1-based bounds of MaxSheetRows or MaxSheetColumns, when a row has no cells, when a value is not finite, and when a run is Empty. It also aborts when the reported TUsedRange differs from a range rebuilt with Include. The readers now take a TReadProgress argument. It defaults to empty in the ods and xls headers, but the Read template here is probably passed as a function object, and that gets no default arguments. So I pass a default-constructed TReadProgress() explicitly at the call site.

Rather than keep CheckRows and Check here and copy them into a future xls fuzzer, I move them into a shared header under tests/spreadsheet. I call it CheckFuzzedRows, with the same checks and the same abort behaviour. Once that is done, this file no longer uses <cmath> or <cstdlib>, so both includes go. The row cap and the try/catch that swallows Exception stay as they are.

Edge cases stay as before. A package with no worksheets returns early. Once the cap is hit, validation is skipped, because the rebuilt range would be incomplete. The xlsx reader now turns over-long values into Text with value 0. Those cells are still not Empty and the value is still finite, so the shared check still fits. The remaining step is to confirm that the shared header compiles in every fuzz target that includes it, and that the xlsx and ods readers' TReadProgress parameters accept a default-constructed value.